Reading the send log back is slower than it should be when the log holds many entries. For every row, each text column is decoded from UTF-8 into a new string. That includes the channel, the sender and the model, and these are nearly always identical to the previous row's. The result is a lot of repeated decoding and a large number of duplicate strings held in memory. Loading a long log should cost less time and memory, and the entries returned must stay exactly the same.

Today `lireJournal` steps through the query. For every row it builds an `EntreeJournal`, filling each text field through the `texte` lambda, which calls `QString::fromUtf8` on the column bytes. The entry is then copied into the list with `<<`. Columns 2, 8, 9 and 10 (canal, expediteur's two text fields, modele) mostly repeat from one row to the next. Each of them is still decoded again and gets its own allocation, so a long log produces thousands of equal but separate QStrings.

I'll add a second accessor, `repete`, that keeps the last raw bytes and the last decoded QString for each column index. Two arrays of size 13 match the thirteen columns read, 0 to 12. When the current bytes equal the stored ones, it returns the cached QString. Assigning that string into the entry only shares its implicitly shared data, so nothing is decoded or allocated. When the bytes differ, it stores a copy of them and decodes once. I compare bytes rather than decoded strings, so a hit skips decoding entirely. The sqlite column pointer is valid only until the next step, which is why the bytes have to be copied into a QByteArray. The recipient and subject fields vary per row, so they stay on `texte`. An SQL NULL gives a null pointer with zero bytes, which compares equal to an empty cached array. The result is an empty string, the same as `texte` gives.

I'll also move the entry into the list instead of copying it. `<array>` needs including. A test should read a log whose channel, sender and model alternate, including empty or NULL values. It should check that every field matches what plain per-row decoding gives.